Streaming vertices and indices from client memory gets expensive once draws are large. Every time a stream ring fills up, it is given fresh storage. On llvmpipe and in a browser, fresh storage is zero-filled and the kernel maps it page by page, so each refill costs about as much as the data written into it. A scene of half-megabyte strips redrawn every frame pays this over and over.

Wanted: ring storage is allocated once and then reused, and frames render the same picture as before. Large draws should stop paying for new buffer storage on every wrap.

Today each `Ring` owns one buffer name. `Stream` binds it, aligns the offset, and if the data does not fit it calls `BufferData` with a null pointer. That call orphans the old storage: the driver keeps it alive for queued draws and hands back new storage. When the draw is larger than the current capacity, the capacity first grows to the largest of the request, double the old size, and `kRingBytes`. So every wrap is a fresh allocation. That is the cost I want to remove. With llvmpipe or a browser backend, the new storage is zeroed and faulted in page by page, so a wrap costs about as much as writing the data.

The other way to avoid waiting on queued draws is to stop allocating and rotate through a few buffers instead. I'll give each ring `kRingBuffers` = 3 names, each with its own capacity, and a `turn` index. When the current buffer is full, the ring moves to the next one and writes from offset 0. That buffer was last written two fills earlier, which at the demo's rates means frames ago, so its draws are done and `BufferSubData` overwrites it in place. I keep `r.buffer` and `r.capacity` as the current buffer and its size, so the rest of `Stream` reads the same. I considered keeping orphaning and just sizing the ring larger, but that only makes wraps rarer; it never makes them free.

Allocation becomes lazy. A buffer gets `BufferData` only when the incoming write is larger than its recorded capacity. That happens at its first use, since capacities start at zero, and later only for a draw bigger than anything it has held. The new size is the larger of the request and `kRingBytes`, with no doubling, because doubling existed to make orphaning rarer. One edge case is a single draw larger than the default: it lands at offset 0 of a buffer grown to fit it. Another is the bind order. The buffer now changes on a wrap, so I bind the newly chosen buffer before `BufferData`, then bind `r.buffer` again before the `BufferSubData`. `Bind` skips the call when the target is already bound, so the second bind is free.

`InitDrawing` must generate all three names per ring and point `r.buffer` at the first. I still need to check where ring buffers are deleted, and make sure that path now frees all of them. The larger question is the attribute and element pointers. Until now the ring's buffer name never changed, so small draws could leave their pointers at the ring's start indefinitely. Now a wrap means a different buffer, so whatever decides that the pointers are unchanged must compare the buffer name as well as the offset. That probably needs a look in the attribute-state code; otherwise draws after a wrap would read stale data from the old buffer. The comments that talk about "the ring's start" should say "the buffer's start".

The risk of reuse is a GPU that is more than two fills behind. In that case the driver stalls or copies on `BufferSubData`; it does not render wrong data. So the failure mode is slowness, not a broken frame. Three buffers is a sensible default for that reason.

The existing ring test should grow. It should draw a quad strip of 20,000 vertices, about half a megabyte, once to capture the reference picture, then forty more times. It should count `BufferSubData` calls at offset 0 to show the rings really turn many times, require that `BufferData` is called only a handful of times across all of that, and require that the last frame matches the first pixel for pixel.